On a Wayland session with no global shortcut service and no X server, the application only logs a warning and every hot key is refused. The user is never told what to do instead. They should be told to bind keys in their desktop's own settings to the command line, for example "quorvane --switch-to Work". The startup comment should also list MATE's custom shortcuts among the ways hot keys are delivered.

In main, global hot keys go through one of three paths. On Wayland they use KDE's shortcut service where it runs. Otherwise they use the desktop's own custom shortcuts, or key grabs on the X server. When none of these is available, the final else branch only calls qCWarning, saying there are no global shortcuts. That message goes to the log, so a user on a bare Wayland compositor sees hot keys fail with no explanation. I will set shortcutRoad in that branch, but only when waylandSession is true. The text will say that the session gives no global shortcuts and point to the desktop's own settings, with "quorvane --switch-to Work" as the example command. shortcutRoad seems to be the string the other branches already set to describe the chosen path, so it is probably what reaches the user.

I am limiting this to Wayland because without Wayland there is no session the advice could apply to. Where shortcutRoad is shown, and whether an empty value is handled on the other paths, still needs a look. The --switch-to option must really exist for the example to hold. I am also updating the comment to name MATE's shortcuts alongside GNOME's and Cinnamon's, since that path is probably supported now. A test should check that a Wayland session with no shortcut service gets this text in shortcutRoad.